The envelope-table lookup takes a remainder on every audio sample even though the table size lets a cheaper index work. The table index should be computed with less per-sample work while returning exactly the same value for every phase. A later change to the table size must not silently break the lookup.

Right now tableIndex returns 0 unless the scaled phase is at least 0 and below 2147483647.0. That check also sends NaN to 0. Otherwise it truncates to int and takes the remainder modulo kEnvTableSize. This runs for each lookup in the envelope path, and an integer remainder by a variable or non-obvious divisor costs more than a mask. Past the guard the value is non-negative, so when the size is a power of two, masking with kEnvTableSize - 1 gives the same result as the remainder. I'll rely on the table size being a power of two and state that as a static_assert, so that resizing the table to something else fails at compile time and doesn't quietly produce wrong indices. The guard stays exactly as it is, because the mask is only correct for non-negative values. A test should compare the result against the old remainder for values near each table-size multiple, near the upper bound, and for zero, NaN, negative and out-of-range inputs.